The decoders for HEIF, AVIF and JPEG XL pictures are assumed to need far more memory than they really do, so large photos are probably budgeted or refused as if they were much heavier. The estimate should match the measured peak instead.

Each entry in pictureFormats ends with a number that, judging by the comments, is the decoder's working memory as a multiple of the 8-bit output size. JPEG's entry uses 1. HEIF and AVIF use 3, on the theory that they hold planes of up to 16 bits per sample and then the 8-bit output. JPEG XL uses 5, on the theory that it holds floating-point planes, each as large as the output. Measured on 12-megapixel photos, though, the peak with the decoders' planes beside the output is only 1.5 to 1.8 times the output. The old values came from reasoning about plane sizes, not from measurement, and they overstate the need by almost three times for JPEG XL.

I'll set all three to 2, which covers the measured peak with a little margin, and replace both comments with a single comment that gives the measured range. A factor of 1.8 or less would leave no room above 1.8. Keeping separate values per format isn't justified, because the three measured alike. Whatever reads this factor, probably a memory budget or size limit, still needs a look to confirm that it multiplies the output size. A test should pin down that these three formats now report 2 while JPEG stays at 1.